Checking a sheet's runs for overlaps against a press's stored history compares every run with every stored run. A press can have many thousands of stored runs, so the check slows down as history grows. It should stay fast on long histories and still report every real overlap. That includes a long stored run that started well before the new run and is listed ahead of later, shorter runs that do not overlap it. Runs that only touch must still not count.

Today `OverlapsOf` handles each run on the sheet in two steps. First it looks for the first other sheet run it overlaps. Failing that, it scans `stored` from the start and takes the first stored run that `Overlaps` accepts. That scan is linear in the history for every run on the sheet, which is the cost that grows. The loop over the sheet's own runs is bounded by the sheet's size, so I leave it as it is.

My plan is to keep the stored runs in order of start, using a stable sort so equal starts keep their read order. I also precompute a running maximum of ends over that order. For each run, `std::lower_bound` finds the stored runs that start strictly before the run ends. I walk back from the last of those and take the first whose end is strictly after the run's start. The walk stops as soon as the running maximum is at or before the run's start. I cannot simply stop at the first stored run that ends early, because ends are not ordered: a long run from 01:00 to 20:00 can sit ahead of 05:00–05:30 and 09:00–10:00. The running maximum is what lets the walk pass those short runs and still reach the long one. Both comparisons are strict, so touching runs stay excluded. One side effect is that the reported stored run becomes the latest-starting one that overlaps, not the first in read order, and the header comment has to say so.

`OverlapsOf` takes `stored` by const reference, so I sort in `ReadRunIntervals` after reading, which also runs when an error left the vector empty. I put the sort in a shared helper that the header declares. Any other caller that builds `stored` probably needs a look. The test has to sort its stored runs too. A new row should pin the long earlier run hidden behind a short run and a touching run.